A console can wait only for a key today, so nothing can wait on a file descriptor, such as a printer pipe or a write that would block, and still answer the keyboard. KeyboardClosed is also a bare struct. A stray one escaping the run cannot be caught, reported or given a message with the other control-flow exceptions. Both should be fixed so a closed keyboard is handled in one place.

The console interface offers waitKey and waitInput, and KeyboardClosed is a plain struct holding a signal number. main catches KeyboardClosed and std::exception separately around the run. Any other non-std throw escapes with no message. I want a pure virtual waitKeyOr(fd, events) that returns the key if one comes first, or nothing once the descriptor is ready for POLLIN or POLLOUT. Error or hang-up counts as ready, so the next read or write reports the real failure instead of hanging. Mouse reports are skipped. Making it pure virtual forces every console to implement it: the terminal console with poll() on both descriptors, and test or script consoles probably trivially. All of them need a look.

KeyboardClosed should derive from ControlFlow, with an explicit constructor defaulting the signal to 0 and a what() text. Then a guarded run can catch ControlFlow generally, and main's outer handler can print whatever escaped. Existing throw sites using brace initialisation still need checking. Tests should pin the returned key, the nullopt on readiness, and a hung-up descriptor counting as ready.